Scrolling the narrative window is slower than it should be. Every move of its scroll bar, even by a row or two, makes the page viewer repaint its whole area. Tall plain fills and clipped image draws inside that paint also seem to wake Qt's thread pool, which costs more than the drawing itself. Scrolling should move the pixels already on screen and paint only the rows that come into view. After any run of scrolls, including big jumps and page changes, the window must look exactly as a full repaint would draw it.

Today both ways the narrative window moves the viewer end the same way. One is `setScrollValue` and the other is the bar's value-changed slot. Each sets `ybase` and calls `update()` on the whole viewer. `paintEvent` then brings `view_` up to date and records `viewBase_` and `viewSerial_`. It draws the image over the paint rectangle in one call. So a one-row scroll costs a full blit of the control, plus whatever catching up `view_` needs. Inside `drawRows`, the background is laid down with `QPainter::fillRect` over the band and then again with white over the page part. For a tall band, Qt hands that fill to its thread pool, and the wake-up outweighs the fill.

I want a single entry point on the viewer that both NarrWin paths call: `scrollTo(y)`. It sets `ybase`, and when the row really changes it uses `QWidget::scroll` so the window shifts what it already shows. Qt then owes a paint only for the exposed band. This needs a second base. `viewBase_` is where `view_` was drawn, but after several scrolls queued before a paint, the window's pixels sit somewhere else. So I track `screenBase_`, the row the window shows once the pending scrolls are applied, and take the delta from it. `paintEvent` resets it to `ybase`. Moving pixels only makes sense if they are the kept view's. If `view_` does not match the widget's size, or `viewSerial_` lags `layoutSerial_`, or the widget is hidden, or the move is at least a full height, I fall back to `update()`.

One edge case is siblings stacked above the viewer. The window does not move pixels under a later, visible child of the parent. The scroll bar covers the viewer's last column here. So I walk the parent's children after this one and trim the moved rectangle wherever one of them overlaps its right edge. I then update the strip that was trimmed off. A plain `scroll()` over the whole rect would leave stale pixels under the bar.

For the paint cost, `drawRows` can write the rows straight through `scanLine`. Each row gets white for the page columns when its page row lies in range, and the `below_` colour with full alpha for the rest. The row count is clamped to the image's height. This assumes a 32-bit image format, which I should confirm where `view_` is made. The painter is created only when some page is visible, for the text. In `paintEvent` I draw one rectangle of the region at a time, each under a clip of just that rectangle, rather than under the region's clip.

The test should compare what the window shows, grabbed from the screen, with what a full widget grab draws. It leaves out the last column, which sits under the bar. It should run single scrolls, several scrolls before events are processed, reversals, a jump of at least the window's height, and then page changes through `NarrWinJump` and back. To check the gain, the bench's slow-step listing should split the tick's own time from each window class's paint time and from timer time.